Opening an index file that is already open, whether under the same name or a different letter case, should not load it a second time as a new order. It should just select the existing order, so the order count stays unchanged and the chosen index becomes current.

The existing IndexFileNamesIgnoreCase test covers closing everything and reopening "INDEXPRI.NSX" with orderCount of 1. It does not cover opening a file that is already among the open orders. I expect openIndex currently reads the file again and appends a duplicate order, or at best treats a case-different spelling as a new file. Before it loads anything, openIndex should compare the requested path case-insensitively against the files of the orders already open. That fits the ignore-case handling this test exists to check. On a match it should make that order current and return true. Every spelling has to go through the same comparison.

The test adds a second index, "name.nsx" with key NAME, and selects order 0. Then it opens "IndExpRi.nsx" and expects order() to be 1. It opens "NAME.NSX" and expects 2, then "indexpri.nsx" and expects 1 again. At the end orderCount must still be 2. That pins both the selection and the absence of duplicates.